The command-line tool cannot take a negative height. Running something like `set-height FILE 2 -3.5 -o out.dat` fails, because "-3.5" is read as an unknown option rather than as the HEIGHT value. Negative water heights are legitimate, so users must be able to pass them directly, whether before or after options such as -o. A user's own explicit "--" should keep working as it does today.

Right now `run` passes the raw argument list, with the program name in front, straight to `QCommandLineParser::parse`. The parser treats any word that starts with "-" as an option, so "-3.5" or "-.5" produces a parse error and becomes a `UsageError`. The parser does not know about negative numbers. The usual fix on the user's side is to type "--", but that is awkward, and it cannot help when -o comes after the value, since everything after "--" is positional.

I will rewrite the argument list before parsing. Any word that matches "^-[0-9.]" moves behind a single "--" that I append, and the relative order of the moved words stays the same. This is simpler than teaching the parser about values. It is sound because HEIGHT is the last positional argument of its command, so moving it to the end does not reorder the positionals. If the user already gave "--", I leave the list untouched, so their explicit intent wins. If no negative numbers appear, the list also stays unchanged. One edge case: a value that belongs to an option, such as `--seed -5`, would be pulled away from its option. That probably needs a look.

A test should run set-height with a negative value placed before -o and check that the file holds exactly -3.5 at the level's offset.